Bytes read through an ICU converter (Shift_JIS, GB18030, EUC-JP, ISO-2022-JP and others) can be unassigned, illegal, irregular, or an unknown escape. Today the tooltip for such bytes has no wording that says which of these it is. It should give a short reason that names the character set, for example "unassigned in Shift_JIS", so users can see why those bytes are not a character.

Today `ReasonFor` takes only the `IllFormed` value and returns a fixed phrase for each UTF-8/UTF-16 problem, such as "a lone final byte". The converter path needs its own problem kinds: unassigned, illegal byte, illegal sequence, irregular, and unknown escape. Their wording should name the set, because "unassigned" alone says nothing about which table was consulted. So `ReasonFor` takes a `setName` as well, and the new cases build "phrase + set name". The callers, such as `ContentRows::InvalidReason`, have to pass `encoding_.InternetName()` or similar. I still need to check the header and every other call site.

The difficulty is the return type. Callers hold a `std::string_view` just as they do for the literal phrases, so a string built on the fly would dangle. Returning `std::string` would force every caller to change. Instead I keep each built reason in a function-static map keyed by the full text. The map is guarded by a mutex, since rows may be read from more than one thread. Map nodes don't move, so the views stay valid for the life of the program. This is bounded growth: at most five reasons per set. The lookup uses `find` before `emplace`, so a repeat call does not build a second copy. Tests should check the exact text for each new kind with a named set, and that two calls return views into the same storage.